On the owner's records page, a day's journal filtered by a search term reads every row of the day twice: once to count the totals and once more to fetch the visible page. On a busy shop's day that doubles the work for each filtered view. The page should read the day once when a filter is set. It must still show the same totals and the same rows at the same page offset as before.

Right now recordsPage calls journalTotals to count the stock-ins, counts and voids, and builds a Pager from totals.rows(). It takes the offset from the Pager and then calls journalPage for that slice. Without a filter this is cheap, because the totals probably come from the (shop, time) index and only the page's rows get read. With a filter, matching has to look at every row of the day in both queries. My plan is one store call that returns the totals and the page together. It takes a callback that turns the row count into an offset, since the Pager needs the total before the offset is known. Without a filter it keeps the two cheap reads. With a filter it runs the newest-first selection once, adds each row into the totals, and keeps the matching rows. Then it asks for the offset and slices limit rows from there. I clamp a negative offset to zero, and an offset past the end gives an empty page. The records page switches to this call.

The test should check, for several filters, that the single-pass result equals the two separate reads. The filters are empty, a plain word, "%_" which holds LIKE wildcard characters, a number, and a term with no match. For each one the callback must receive exactly the totals' row count. The three totals must match journalTotals. The rows must be the same numbers as the existing page read at the offset the callback returns, covering a second page where one exists and the first page otherwise.